Evaluating an envelope currently searches its keys from scratch on every call, even though a demo usually asks for times only a frame apart, so the answer is almost always the same segment as last time or the next one. I want evaluation to take advantage of that and skip the search in the common case. The values must not change at all, whatever order the times come in: backward, jumping, outside the keys, at or next to key times, NaN, or two effects alternating on one envelope. A test should check this across shapes, behaviours and key counts.

When the key times are ordered, `Envelope::segmentStart` runs a branch-free lower bound over `times_` on every call. It counts the keys earlier than `time` and returns one less, but never below 0. When they are not ordered, it walks from the first key instead. This is called for every evaluation, and most callers advance time steadily, so the same search keeps landing on the same segment or the one after it.

My plan is to keep the segment found last in a member, `lastSegment_`. It has to be mutable, because `segmentStart` is const. On the ordered path I try that segment first, then the next one, and only then search. I move the search into its own function, `searchSegmentStart`, so the fallback stays exactly the current lower bound. I considered stepping linearly from the remembered segment toward the target. That would make backward playback and random jumps cost a walk across many keys. Checking two candidates and then falling back to the binary search keeps the worst case where it is today. The unordered walk stays as it is and gets no caching.

The check has to accept precisely the segment the search would return, or results could differ. Keys up to k0 must be earlier than `time`, except that key 0 counts even when it is not, and key k0+1 must not be earlier. That is the lower-bound condition, and it has only one answer, so the remembered segment can only be accepted when it is the searched one. With equal key times, `<` means that only the last segment before a run of equal keys qualifies, which matches the search. NaN compares false with everything, so only segment 0 passes, and the search also returns 0 for NaN. I guard the candidates with `last + 1 < keyCount()` and `last + 2 < keyCount()`. A stale index left behind after keys are removed then falls through to the search, and a stale one after key times change fails the check and is searched again. I still need to check that `lastSegment_` starts at 0 and that the header declares the two new helpers.

The pre- and post-behaviours wrap or clamp a time before it reaches the segment lookup. Repeat and oscillate can send consecutive queries to opposite ends of the keys. In that case the cache misses and the search runs, and the results stay correct. Two clocks taking turns on one shared envelope will defeat the cache in the same way, which costs speed but not correctness.

The test compares a single long-lived envelope, which builds up history, against a fresh envelope with the same keys for every query, and the two must agree exactly. The fresh one has no history, so apart from the first two segments it has to search. The time sequences are forward at 60 steps a second, the same backward, pseudo-random jumps, far outside the keys including ±1e30, each key time and its neighbouring floats, two interleaved clocks, and NaNs mixed into ordinary times. NaN expectations are compared with `isnan`, and everything else with `EXPECT_EQ`, not a tolerance.

The key set covers negative values and runs of equal times. I run it with 2, 3 and all keys, across every shape (TCB, Hermite, linear, stepped, 2D Bezier) and several behaviour pairs, including the invalid value 7. The test needs `<vector>`.